Our effect loader ignores the macros a host program passes to D3DXCreateEffectFromFileA. A caller that relies on -D NAME=VALUE style defines gets an effect compiled as if none were given. Defines should work on every load path: the plain create, the checker, and the split background load. Macros that cannot be defined, such as an empty name, one that is not an identifier, or a definition running over more than one line, should fail the load with a clear message.

Right now CreateEffectFromFile, CheckEffectFile and StartEffectLoad take a device and a file name but no defines. The loader's preprocessing step is handed the source, an include resolver and the file name, and nothing else, so a host's D3DXMACRO array has no way in. I'll give each of the three entry points a trailing const D3DXMACRO* defines that defaults to nullptr. Existing callers keep compiling, and the D3DX wrapper and the background loader's BeginBackgroundLoad can just pass the array through. The defines have to live on the load itself. StartEffectLoad hands the work to PrepareEffectLoad, which may run on another thread, and the caller's array may be gone by then. So I'll copy them into the load at start as owned strings and feed them to Preprocess ahead of the file's first line.

Edge cases: a null array or a null Definition, which I'll treat as empty. A name that is empty, starts with a digit, or has a non-identifier character is an error. So is a definition with CR or LF, because it could inject a directive such as "#error". The check runs up front, and when it fails the load stops before the file is read, with the error collected in the load's messages. A test should pin the exact message text for each bad case and confirm that no effect comes back.